Identity replies from the network are parsed as they arrive. A reply nested very deeply can drive the parsers and our redaction walk into unbounded recursion. Parse failures surface parser messages that quote the body, which may hold tokens. A token creation reply without a usable client id or secret is not rejected clearly. Unreadable replies should fail with a message naming the call, never quoting the body, and logs should never show secrets.

Today parseAuthenticationResult hands the body straight to nlohmann::json::parse, whose parse_error text quotes the spot where it stopped. createTenantApiToken runs a Poco::JSON::Parser, extracts an Object::Ptr and calls getValue for clientId and secret, so a non-object or a missing member fails with a Poco exception that says nothing useful. errorTexts and the recursive redact walk see any nesting depth. redactedBody also returns a non-JSON body unchanged, so a cut-off reply that held a token would be logged as is. The new json reply header has replyFault, a reader that keeps its own stack with the limit maxReplyDepth, so I run every body through it first.

I add replyJson and replyPocoJson, which call requireReadable and map any parser failure that slips past the check to UnreadableReply with a fixed sentence. POCO gives no position, so its offset is 0. I also set the POCO parser's depth to the same limit. createdText demands non-empty strings. redactedBody shows a notice in place of a body that is too deep, or of a non-JSON body that names one of the secret keys. Tests should cover a body one level too deep, a truncated body holding "secret", and a creation reply with an empty secret.